The state constant used when a file cannot be read, or is not a regular file, is called "unwritable" in the code. Every place that sets or checks it, including the rename batch, is really about reading. The name misleads anyone reading or testing the code. It should say what it means. The text users see, "Failed, File unwritable! ", must stay exactly as it is.

Today the header declares kStateUnwritable, and it is returned wherever a read fails. That covers CTagFile::ReadSongName when OpenRegular fails, SongNameOfRecord when ReadLastRecord fails, and both failure paths in CTagNameRule. In CRenameBatch::ReadName it is also the default state after the open, and the else branch compares against it to choose kUnreadable and keep errno. ReportUnread writes it back for kUnreadable files. Nothing here writes to the file, so the name is the problem, not the behaviour. I'll rename the identifier to kStateUnreadable and leave its value as N_("Failed, File unwritable! "). Changing the text instead would break existing translations and the wording users already know. I'll add a comment in the header saying why the name and the text differ.

The rename has to reach every user of the constant. That means CQueueList::AutoRenameSelected, the NameRule comment, the ReadSongName doc comment, the fuzzer's size-below-128 check, and the tests (TagFile, FaultTest, AsUser, AutoRename). Any use in code I miss will fail to compile, which makes a missed reference easy to catch. No new test is needed. The existing ones should still pass unchanged, apart from the rename, because the string is identical.